The dial maker only designs horizontal dials. Its form has no way to put the dial on a wall or a slope, and its help and About text speak only of level plates. People want dials for walls that face any bearing and lean at any angle, and they need to find a real wall's facing. The preview has to show a wall's dial the way it hangs, sky side up and with the morning on the left as one faces it. The build instructions also have to explain how to set the gnomon on such a face.

At present the form holds site, clock and dial groups. A wall's facing and tilt are not part of the design, so the preview only ever draws a level plate. The preview tests already check the status bar by mapping points through the preview's view transform. A new test for a south-facing wall can reuse that method. The risk with a wall is orientation. The drawing's own frame may put north or the style's root anywhere, and a preview that is turned over or mirrored would look plausible to someone checking by eye. So the test should not trust the drawing's coordinates. It should compute the expected screen points from the physics. On a vertical south wall, each hour line leaves the centre downward at atan(cos(latitude) tan(hour angle)) from the noon line. Morning hours sit on the screen's left, because sin of a negative angle is negative.

For the test I take the London design, keep only its first three entries (name, latitude, longitude, probably), and add a tilt of 90. I map the origin and use the square root of the view determinant as the unit length. Then I check the status bar names 12:00, 9:00 and 15:00 at their points; 15:00 sits at 0.8 of the unit, to stay clear of the plate's edge. A point one unit above the centre must name nothing, since the lines hang below. If the preview were flipped vertically or horizontally, the 9:00 and 15:00 points would swap, or the upper point would hit the noon line, so the test would fail.

The rest of the work is a Plane group in the form with facing, tilt and plane values. It needs the site and clock so it can measure a wall's bearing from a shadow. The build help gains a paragraph about the substyle and "Measure the wall…", and the existing help test should also check for those words.